Tree-shaped work, such as a derivation tree in an exercise answer, has no kind of its own when it is graded. It gets reported as a plain "answer", and its success message says "Respuesta correcta". Trees should be recognised and labelled as trees, so that feedback reads "Árbol correcto" and the recorded work type reads "tree".

Right now answerWork only tells two kinds apart. It checks whether kind is WorkKind::Table, and everything else falls into the "answer" branch. That covers r.work, the success explanation and the success reason. I'm adding a Tree value to the WorkKind enum next to Table and Answer, and a tree piece would get the generic answer wording unless answerWork handles it. The decision logic (Unknown, Valid, Invalid) and the fault handling don't depend on kind, so they stay as they are. Only the three label strings need a tree case.

I'm keeping the existing `table` boolean and adding a third arm to each ternary rather than switching on kind. That is the smallest change that matches the current style. Whatever produces WorkPiece kinds also has to start emitting Tree, and that still needs a look. A test should grade a correct tree and check that work is "tree", explanation is "Árbol correcto.\n" and reason is "árbol correcto". It should also check that table and answer keep their current text.